When a product comes from company data and its description or code holds line breaks, the product text can end up with stray blanks. For example, a description ending in a line break leaves a trailing blank after "AB - Two  lines". Text read from company data should match the text read back from the cache file, one product per line, with no blanks at either end. A code that held a line break should still report no stock code.

`AddEntry` trims the code and the description with `TrimBlanks` first. It appends "code - description" to `products_` and only then walks the new text, turning every '\r' or '\n' into a blank. It notes a break inside the code's span so that `code_lengths_` gets 0 for that entry. The order is the cause. `TrimBlanks` runs on text that still holds line breaks, so a break at either end is probably not treated as a blank and survives the trim. It then becomes a blank at the edge of the product text. I will turn the breaks into blanks on each input before trimming. Only when a break is present do I copy into a local string, so the common case stays a plain view. A non-empty copy of the code then tells me directly that the code held a break, so I set its length to 0. That replaces the position check in the old loop.

The test should pin several things. "Two\r\nlines\n" must give exactly "AB - Two  lines", with the inner double blank kept. A code "AB - 1" that contains the separator stays whole. " AB " trims to "AB". "C\nD" gives no code. An index past the end gives nullopt. Through the cache, the text "C D - Broken code" survives, the list still holds three products, and codes are not claimed from text alone.